Deciding whether a user may write a file through its group currently guesses membership from the file's copy and its folder, such as the set-group-id bit or a folder only its group may write. That guess is wrong in shared team folders whose access list lets anyone create files. Membership should come only from the system's list of the user's groups. Tests also need to give group memberships for users the system does not know.

Today memberOf takes the copy's and folder's stat. It returns true if the copy carries the group without a set-group-id folder, or if the folder carries the group, is group-writable, not world-writable, and owned by someone else. Only after that does it ask getpwuid_r and getgrouplist, with a fixed 4096-byte buffer. Those file-based rules break when a folder's access list lets anyone make files, so a non-member gets treated as a member. I drop them and decide only by the user's groups. userMayWrite then no longer needs the copy and folder stats, and its callers must stop passing them.

I'm splitting out a groupsOf function that sizes its buffer from sysconf. A uid the database doesn't know gets no groups. If the second getgrouplist also fails, it falls back to the primary group, and the retry reassigns the vector. Tests need users that don't exist, so I'm adding setUserGroupsForTesting, which stores a std::function; an empty one means ask the system. A test should pin down that a non-member in a world-creatable folder falls through to the others bits.